Control layouts are written as long positional initializers in which three adjacent booleans (shown, enabled, tab stop) and a trailing "sunken edge" boolean sit among plain numbers. Nothing stops a value from landing in the wrong slot, and a reader cannot tell which flag is which. Each value in a layout should name what it sets, and a misplaced flag should fail to compile.

Today ControlDescription holds shown, enabled and tabStop as plain bools, and sunkenEdge as a bool meaning WS_EX_CLIENTEDGE. The layouts in the tests list every field by position, so a row such as "true, true, true, ..., nullptr, true, 0" says nothing about what each true means. Swapping enabled and tabStop would still compile and would quietly change behaviour. Comments alone will not prevent that. Using only designated initializers helps the reader, but a bool can still go into the wrong named field. So I give each flag its own scoped enum with an underlying uint8_t: Shown, Enabled and TabStop each with No/Yes, and Edge with None/Sunken. A value then fits only its own field. The defaults stay as they were: shown yes, enabled yes, no tab stop, no edge. I also note on the struct that left and top are in the parent's client area and that width is the outer size.

Every reader of these fields has to change. Control::IsTabStop, CreateSystemControl (WS_DISABLED and WS_TABSTOP), OuterRectInClient, and EditBox::Create and PaintContent for the edge. Wherever `shown` is read probably needs the same treatment, and I still have to find those places. The test layouts, plus the FontDescription and WindowDescription literals, move to designated initializers. Existing tests should keep passing unchanged: the sunken-edge edit box still gets WS_EX_CLIENTEDGE and the offset outer rect, and tab stops still need the control to be visible and enabled.